Two tests in the watcher supervisor suite drive the same scenario: a watcher script that reads its configuration and then exits with status 3, as a crash would. One of them also calls launchUnlessRunning a second time by hand, while the supervisor is probably already scheduling its own restart after the exit. The two relaunch paths can overlap, so the counts that test expects are not reliable. I want one test for this crash scenario that checks everything both tests check today, without a manual relaunch racing the automatic one.

Today exitMakesNotRunningAndRelaunchSendsAgain uses the script "await 4" then "exit 3" with one folder, "file:///w". It launches once and waits for two isRunningChanged emissions, true then false. It checks that stdin recorded "/w\n\n" and that the process is NotRunning. Then it calls launchUnlessRunning again and expects exactly four running changes, exactly two launched signals, the status input pipe pointing at the supervisor's process, and the configuration twice on stdin. repeatedFailuresTellTheUserOnceAndKeepTrying uses the same script and the same folder. It shows that after an exit the supervisor relaunches by itself on a backoff, with failures at once, then after 0.5 s, 1 s and 2 s.

That backoff is the problem. Once the first watcher exits, the supervisor probably queues its own restart. The second manual launch in the first test then competes with it. Whether launched reads 2 when running reaches 4 depends on timing: a timer restart can land before or after the manual call, and launchUnlessRunning may see a running process and do nothing. The test is asserting the behaviour of a system that it is also poking from outside.

I could shorten the first test so it stops after the first exit. But its second half checks that a relaunch resends the configuration and rewires the input pipe. The backoff test already exercises that path through real restarts. So I fold the first test into the second. I add a running spy there, and after the first launch I assert the true/false pair, the single "/w\n\n", and the NotRunning state. Nothing can have restarted yet at that point, so those checks are deterministic. After the wait for failuresToTell + 1 launches, I also check that inputPipe is the supervisor's process. The comment about the crash-like exit moves above the merged test.

The edge to watch is the final counts. I move the stdin count after QTRY_VERIFY(supervisor.restartPending()), so every launch so far has finished writing and exited before I count. At that point the configuration should appear failuresToTell + 1 times, and running should have changed exactly twice per launch: one true and one false for each. If a restart sneaks in between, restartPending would not hold, so the wait works as a barrier. The notifier still shows once, and the supervisor is reset before the notifier it holds, as today.

Alongside this, a few test helpers elsewhere lose state nothing varies. The fake notification server answers GetCapabilities with a fixed list instead of a mutable member. waitForNotifications collapses its wait into a single expression and discards the result, since the caller compares the count. The merged test pins down that each crash reports running true then false, that every relaunch resends the configuration, that the input pipe follows the current process, and that the user is told exactly once.